The autoplayer's tests leave some behaviour loose. A bold hero who is still in his grace after appearing should not walk through a ghost when a safe way to an item exists. His grace should only count as enough when it outlasts the walk to the ghost, and the tests should check that against its exact edge. His patience should be counted afresh after each walk, not summed across walks. Ghosts should be ignored during goodtime even when little of it is left. These rules decide whether the demo hero plays sensibly or runs into ghosts, so the tests should hold them.

The corridor test places items and at most one ghost along a passage, sets the hero at kHeroAt, and checks the direction that ChooseAutoplayDirection returns. It never passes the bold flag, so the corridor table has nothing to say about a bold hero. The bold cases live only in the test of growing bold after waiting, and that test uses one generous grace value, appearTimer = 4.0. That value passes whether the walk-through check is exact or merely loose, so the cases leave the edge untested.

I want a corridor case where the hero is bold and in his grace, with items on both sides at 5 and 11 and a ghost at 4. The nearer item may lie behind the ghost, but he should go the other way, toward the higher offsets. Boldness should only matter when there is no safe choice. For this I add a flag to Corridor, defaulting to false so the existing rows need no edits. When the flag is set, the test clears falling, sets appearTimer to 4.0 and passes the flag through to ChooseAutoplayDirection. I do not write a separate test, because the corridor table is where direction choices along a passage belong.

For the edge of the grace, the test already builds a timer that runs out a step short: 0.5 per cell plus 0.25. Instead of jumping to 4.0, I add half a step to that same value. The hero should then walk through, and this pins the boundary from both sides. In the goodtime corridor I lower goodtimeTimer from 5.0 to 0.5. That shows ghosts are ignored whenever goodtime is on, not only when a lot of it remains.

Patience is the larger behavioural point. The current test only checks that boldness arrives after kPatienceSeconds of waiting counted on the level's clock. I want the count to restart whenever he walks. The new sequence draws three-second frames with the hero walking after the first. It asserts he is still not bold at each step, then draws two more seconds and expects boldness. It still checks that he stays bold on his way. I avoid leaning on the constant's exact value in the loop, so the sequence assumes the waiting since the walk ended crosses the threshold only at the final frame. That is worth a look against kPatienceSeconds when I run it.

The setup of opening the last row and landing the hero there appears twice with small drift. The press test never reset appearTimer. I pull it into a fixture helper that returns the hero, so both tests start from the same state. For the press test this means appearTimer is now explicitly zero. That should not change its expectations, but I will confirm it still passes.

The code under test probably needs matching changes to its grace check, its patience reset and how boldness combines with safe paths. I leave those to the autoplayer source and keep these tests as the description of the wanted behaviour.